When a supplier is chosen in the supplier picker, whether by number lookup or by picking a row, the address box shows "address(contact)". A phone number like 0300-1234567 after Urdu address text shows with its parts swapped. It should keep its own left-to-right order, as the ledger screen already does.

Right now lookUp and takePicked in the supplier picker build the address box text as address + "(" + contact + ")". The contact goes in raw. When Urdu address text comes first, the bidi algorithm reorders the digit groups of a hyphenated phone number, so it reads wrong. The ledger screen fixes this with its own local helper that wraps the number in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. Copying that helper into the picker would leave the same format spread across files. It is better to move the isolate step into the shared text utilities, along with an addressWithContact function that keeps the exact "address(contact)" shape. Then the picker, LedgerParty::addressLine and the ledger's takeAccount can all use it. The isolate should return an empty contact unchanged, so a supplier with no phone does not get stray control characters inside "()".

Some screens use a different layout, with a space or a trailing blank before the parenthesis. I keep their spacing and only wrap the contact. Tests should check three things: an empty contact gives exactly "address()"; a non-empty contact is wrapped in U+2066 and U+2069; and lookUp and takePicked produce the same address text for the same supplier.